An AJP connection today can stay open indefinitely. A peer that sends part of a packet and then stalls keeps its connection forever, and so does a peer that connects and then sends nothing. A peer that trickles a packet's bytes slowly can also hold it open without limit. Each packet should have to arrive in full within a fixed time from its first byte, and idle connections should be closed after a longer quiet period. This keeps stalled peers from piling up connections.

The socket frames AJP packets itself in OnRawData. It copies bytes into m_message until m_length is reached, reads the 4-byte header to learn the payload length, then hands the payload to OnPacket. Nothing ever sets a time-out, so a half-sent packet or a silent connection lives until the peer leaves. The base TcpSocket also keeps an input ring buffer that this class never uses, because it frames from the raw reads. Under a long stream that buffer would only overflow, so I disable it in the constructor.

I want one deadline per packet, armed at its first byte and not pushed back by later bytes. Re-arming on every read would let a slow sender stretch a packet indefinitely. So at the top of the copy loop I arm kPacketTimeout (30 s) only when the socket is not in a packet, meaning m_state is 0 and m_ptr is 0. After each complete packet I arm kIdleTimeout (120 s), and OnAccept arms the idle time-out too. OnTimeout closes the socket and logs an abort line when a packet was cut off. ArmTimeout skips sockets without a descriptor, which keeps descriptor-less sockets working.

For this to be right, the framing state must be reset before OnPacket is called, not after. Then InPacket is false during the handler and the next packet in the same read starts its own deadline. That means saving m_length in a local first. I also arm the idle time-out after OnPacket, so the idle wait starts once the handler has finished. The empty-payload path needs the same reordering. Tests should pin down several cases. A partial packet must close after the packet time-out even while more bytes trickle in. An idle connection must close after the idle time-out. Two packets in one read must each be delivered with a fresh state.